When the benchmark's floor program is built as 32-bit and runs under WOW64, it launches the 32-bit cmd.exe from the redirected system directory. chronex runs the native 64-bit one. The floor measurement should use the same interpreter chronex uses, so the comparison stays fair.

Right now the program builds the interpreter path from GetSystemDirectoryW plus "\cmd.exe". In a 32-bit process under WOW64, that path points into the redirected system folder, so the floor measurement times the 32-bit cmd.exe. chronex runs the native interpreter. Any cost gap between the two builds of cmd.exe then leaks into the floor figure. GetSystemWow64Directory is not the fix, because it returns the 32-bit folder. The way for a WOW64 process to reach the native System32 is the Sysnative alias under the Windows directory.

So I call IsWow64Process on the current process. When it reports WOW64, I build the path from GetSystemWindowsDirectoryW plus "\Sysnative". Otherwise I keep GetSystemDirectoryW. I rename the buffer to folder, since it no longer always holds the system directory. If IsWow64Process fails, wow64 stays FALSE and the old path is used. A native 64-bit build is unaffected. A test should run the 32-bit build on 64-bit Windows and check that the process started is the 64-bit cmd.exe.